When a corpus is counted on several threads, every work item gets its own word-frequency table, and the tables are added up in reading order at the end. A large corpus cut into many items therefore holds many tables at once. I want each worker to count into a single table of its own while the final result stays exactly what one thread counting every item in order would produce: the same counts and totals, each word spelled as it was first met, and entries in first-met order. I also want a test that shows this holds.

Right now `CountRuns` builds a `CountedRun` with a fresh `TWordFrequencyTable` for every item. `OrderedWork` hands these back in item order, and they are folded together through `AddTable`. `AddTable` collects the other table's slots, sorts them by entry, and re-adds each one with its first spelling. That keeps first-met spellings and entry order correct, but only because the tables arrive one per item, in order. The cost is a table for every item.

The simpler path would be one table per worker, combined afterwards with `AddTable`. That gives the wrong result. A worker takes items out of order across the whole run: one worker might count parts 0 and 5 while another counts part 1. Appending the second table after the first would put part 5's words ahead of part 1's and keep the wrong first spelling.

My plan is to give every entry the number of the part in which it was opened. `SetPart` sets that number before each item, and `Clear` resets it. Within one table, entries are then sorted by part, provided the table receives its parts in increasing order, and no part is counted on two tables. Under those conditions `MergeParts` can walk both tables' entries by part, the way two sorted runs are merged. It builds a fresh table with enough slots for the larger side up front. `AddTable` also has to carry the other table's part numbers through so the marks stay right. In `CountRuns`, the runner keeps per-worker tables and per-worker `files_read`, and it rejects more than `UINT32_MAX` items because the part number is 32-bit.

The test needs to pin down several things. Parts are assigned at random to three tables over several trials, each table taking its parts in increasing order. After merging, `Total`, `Entries`, and both forms of `ToStringList` must match a single table that counted every part in order. Using varied capitalisations makes the first spelling reveal any ordering mistake. Including é both precomposed and with a combining accent gives canonically equivalent spellings that fold apart, so the order of their entries matters for the line they share. One part gets tens of thousands of distinct words so the slot array grows to the size that is allocated separately. Finally, merging with an empty table must leave the result unchanged, in either direction.